Before any write from the test mode screen, the tool is meant to back up what the handset holds. That has to hold for every kind of write on the screen: the calibration coefficients, the backlight and the reference clock. Each write needs its own backup, and that backup must hold the handset's contents as they were just before that write, never the values edited on screen. After a write the handset accepts, the next backup should show what the handset now has. Otherwise a backup could quietly keep values the handset never held, and restoring from it would go wrong.

The screen tests already check that a write of the correction values backs up first and that a blocked backup sends nothing. Nothing checks what goes into the backup, though, or that the backlight and reference clock writes are backed up too. Other screens are gaining that guarantee around a store that keeps a write in a separate copy. The handset store takes a block from that copy only when the handset echoes that block's write. So edits, loaded files and failed writes never count as the handset's data. The test mode screen needs the same guarantee pinned down.

My guess at the risk is this. If the screen's edits land in the store before or while the write runs, the backup is built from the store and records the edits as if the handset held them. A later write would then back up something the handset never had. The test has to tell "as read" apart from "as edited", so the edit must actually differ from what was read. I change one RSSI coefficient of the first antenna and assert that the edited fields differ from the held ones before writing.

The test steps are as follows. Point `TOLVAN_BACKUP_DIR` at a folder under the harness root and open the screen read. Take the held fields from `CalibrationImage::fromStore(h.store)` through `CalibrationCodec::fieldsOf`, then load the edit and click the RSSI write. Wait for `op::kIdleAfterWrite` and a keep-alive, then check that the store now holds the edited RSSI values, since the handset took them. Next, flip the backlight index between 1 and 2 so a real change goes out, click its write, and then the reference clock write. Wait for a keep-alive after each so the writes never overlap. Finally, restore the environment variable.

Reading the backups back needs some care. They are `.jv2` files somewhere below the folder, so I walk it recursively. The names are yyyyMMdd-HHmmss, with -2, -3 and so on for later sets in the same second. Three writes in quick succession may well share a second, and a plain string sort would put -10 before -2 and handle the unsuffixed first set badly. So I sort on a pair of date+time and suffix number, with no suffix counting as 1. Each file is parsed with `LogFile2Reader::read` for model 3. Log file 2 carries the first antenna's coefficients and not the backlight, so I compare only `rssi[0]`.

The expectations are exactly three sets. The first equals what was read. The second and third equal the edited coefficients, because by then the first write had left them in the handset. That pins both halves: the edit is not in the first backup, and an accepted write does show up in later ones. The test needs a shared helper that returns a file's bytes, `test::contentsOf`, which the data set tests use as well. It also needs the reader and the `QDirIterator`/`QFileInfo` includes.

Whether the screen's write paths already work from the prepared copy still needs a look. If the backlight or reference clock writes bypass the backup, or edit the store directly, this test should catch it by finding fewer than three sets or edited values in the first one. The write code for those paths would then have to change along with the test.